Jet placement currently builds the flame splats itself, so it depends on the fire simulation's region-to-domain mapping and flame settings. Placement should only report which jets are burning, plus sparks. Splat generation should happen as a separate fire step. The jet tests must follow the new split.

Today placeJets takes the region-domain vector and builds a FlameSliders from the parameters. For each burning jet it looks up the domain and pushes a buildSplat result straight into the splat list. That ties jet placement to fire code. The renderer is moving domain ownership into the atlas and the solver into their own objects, so placement should output plain burning-jet records instead: geometry, seed, age and region. A separate appendSplats in the splat builder then turns those records into splats using the current domains.

In this test helper, place() can no longer pass domains to placeJets. It collects the burning list first and then calls appendSplats with a FlameSliders built from the same type, width, turbulence and speed as before. That way the Frame still holds both splats and sparks and the existing assertions keep working. appendSplats skips jets whose region is negative or past the end of the domain vector. It also skips regions whose domain is negative. The old code did those checks inside placement, so the tests should still show that jets without a domain produce no splat while their sparks still appear. The includes change too: the test needs SplatBuilder and EffectOptions, and FlameType is dropped.